Every result record written to the working copy has its text rebuilt and re-encoded to code page 932, even when identical columns were already encoded earlier. Writing many repeated results wastes time. Stored bytes and the length limit must stay exactly as they are now.

Today FileWorkingCopy::writeResult always builds the record text from the columns and passes it to write(). write() encodes it to code page 932. Per its comment, it refuses a text whose encoded form is longer than maxTextBytes(), never cuts it, and leaves the file unchanged. Repeated columns therefore pay for text building and conversion every time. The plan on the caller side is to keep encoded bytes for columns it has already seen. It learns them only after a write succeeds, so it never remembers something that was refused.

The record file needs a way to accept bytes that are already in code page 932. I am adding writeEncoded, backed by a private storeEncoded next to store. It should store exactly what write() stores for the same text. That means it probably keeps the same length check against maxTextBytes() and the same length-prefix layout, with L = 0 still meaning the empty text. I am not reusing write(), because that would encode a second time.

A test should check that write(text) and writeEncoded(encoded text) produce byte-identical records. It should also check that an over-long encoded input is refused the same way, and that record-number and closed-file errors match.